The test that checks a sound chunk larger than free memory is passed on in pieces, in the AVI reader tests, has several statements that run past the project's line-length limit. They include the construction of the file head, the assembly of the starting bytes, the pwrite check, and the audio writer callback. This makes the test hard to read side by side and out of step with the rest of the code's formatting. The test should be reformatted so every line fits the limit. Its behaviour and what it checks must stay exactly the same.

In SoundChunkLargerThanFreeMemoryPassesInPieces, the test builds an AVI head with a video stream and a sound stream. It then writes the RIFF and movi headers plus a 01wb chunk header that claims SoundBytes (160u << 20). The sound body is left as a file hole, and the frame is placed after it with pwrite. A forked child lowers RLIMIT_AS and installs an audio writer that adds up bytes per channel. Four statements in this test are written as single long lines that exceed the column limit the rest of the file follows: the head Cat, the start Cat, the ASSERT_EQ around pwrite, and the SetCardAudioWriter lambda.

This is purely a layout problem, so I only want to re-wrap. I break head after the assignment and indent the nested List calls under their opening brace. The start initializer list gets one element per line, because once it no longer fits, that is the layout the formatter chooses for a braced list. The ASSERT_EQ wraps after its first argument, with the expected ssize_t value aligned under it. The lambda passed to SetCardAudioWriter moves onto its own continuation line. I could instead pull the pieces into named locals, but that would touch the logic of a test whose byte arithmetic (moviLength, the RIFF size, the pwrite offset) has to stay exact. Wrapping alone leaves every expression token for token as it is.

The main thing to watch is that no argument order changes while moving tokens across lines. That matters most in start, where the order of the RIFF header, the 'AVI ' tag, head, the LIST header, the 'movi' tag and soundHeader is the file layout itself. The same care applies to the offset expression off_t(start.size()) + SoundBytes. The sanitizer skip branch and the child's exit codes stay as they are.

No other code has to change for this. Other tests in the file may have the same problem, and that is probably worth a look, but it is not needed here. There is no new behaviour to test. The existing test should still build and pass, or skip under the address sanitizer, exactly as before, and that confirms the reformatting changed nothing.